Some callers need to read a camera reply whose length is not known in advance. Today the port offers only a read that uses the stored timeouts. What is wanted is a read that waits a caller-chosen time for the first byte, then keeps collecting until the line goes quiet or the buffer fills, and returns whatever arrived. Running out of time must not count as a failure, while a closed or vanished device must be reported with an error code.

`ReadFile` simply forwards to `Transfer(false, …)`, so how long it waits comes from the port's configured timeouts. A caller that wants a different first-byte deadline for one exchange would have to change `timeouts_` and then restore them. That is clumsy and easy to get wrong. So I am adding a separate read on the same `fd_`, using `poll` and `read` directly. It sets a deadline at `Clock::now()` plus the caller's `firstByteMs`, with negative values clamped to 0 through `std::max`, so `<algorithm>` has to be included. While nothing has arrived, each poll waits only the time left, via the existing `RemainingMs`. After the first byte, each poll waits a quiet gap: `timeouts_.readInterval` if it is positive, otherwise 20 ms. A poll timeout ends the loop and returns true with `moved` as the result, which may be 0.

The error paths need care. A closed port (`fd_ < 0`) and `POLLNVAL` both report `EBADF`. `EINTR` from poll, and `EAGAIN` or `EINTR` from read, retry the loop. A read that returns 0 is treated as the device going away and reports `EIO`. Any other read or poll failure passes `errno` through. The header needs the new declaration. The caller is probably the script or terminal path that works alongside the new channel ownership, and that still needs a look. Tests should pin down these cases:
- with no input, the read returns true with `moved` equal to 0, after roughly `firstByteMs`;
- a partial burst followed by silence returns just those bytes;
- a full buffer returns without waiting for the gap;
- a closed port gives `EBADF`;
- a peer hang-up gives false with `EIO`.